Screens load their sound effects with the same copied loop: call SELoad for each effect and log "SEのロードに失敗しました" under the screen's tag when one fails. The costume select screen, for one, carries its own copy. That behaviour should live in one place beside the other window helpers, so every screen loads and reports effects identically.

Today CLT_SLC_DATA::Initialize walks kEffects itself. It calls SELoad with the context's pSnd, pSystem and pShell. On the first zero return it logs under kTag and returns 0. Other screens probably repeat that loop. The window log header already gathers shared helpers: WindowLogError and WindowBlt both take the tag so the message names the caller. A loader that takes the GameContext, the tag and a span of effect ids belongs there too. It stops at the first failure, logs it and returns false, so each caller reduces to a single early return of 0.

I take std::span<const int> so any constant array fits without templates. That means adding the span include and forward-declaring GameContext in the header. The implementation file needs GameContext and ResourceLoader. An empty span returns true. A test should pin down that loading stops at the first failed effect, that exactly one error is logged under the caller's tag, and that true is returned only when every effect loads.